The sources don't consistently follow the project's formatting style. One-statement functions such as getters, forwarders and small test helpers are spread over four lines with braces on their own lines. Trailing comments in struct and member blocks are aligned to columns that don't match the style's alignment. The code should match what the formatter produces, so that a formatting check passes and later behavioural changes aren't cluttered by whitespace churn. Behaviour must not change.

In this file the run-state and frame-clock accessors are written out in the long form even though each body is a single statement. That covers SystemNow, HVI_GetRunState, HVI_FrameClockNow, HVI_FrameClockSleep, HVI_IsQuitRequested, HVI_RequestQuit, HV_Shutdown and HV_IsShuttingDown. The formatter's configuration probably allows short functions on one line, so these differ from what it would produce. Functions with more than one statement, such as HVI_ResetRunState and HVI_SetFrameClock, stay multi-line. The same pattern shows up in the time functions, the threading wrappers and the frame-loop test helpers. The headers also have comment columns padded differently from what the formatter aligns to.

I'll fold each single-statement body onto its signature line and leave anything longer alone. I won't hand-pick a style per file. Running the formatter across the touched files gives one consistent result and avoids arguing over taste. Inside the test file, TEST(FrameTimeDelta, ZeroAfterAReset) collapses too, because its body is a single expectation. The comment realignment in the video-parameters and program-interface structs touches only whitespace. The struct layout, including the 416-byte program block, must stay byte-for-byte the same.

The risk is an accidental edit while joining lines. Examples would be dropping the context argument in g_clock.Now(g_clock.context), or changing what HV_IsShuttingDown reads. I'll compare every folded function token by token. No new test is needed. The existing frame-loop and reinitialisation tests should pass unchanged, and a formatter check in dry-run mode should report nothing.